The HTML protocol writer formats the persons' rows in parts on several threads and stitches them back together in order. This adds a lot of machinery to the protocol text and file classes: a shared text base, separately formatted parts, recycled part memory and an append path. The HTML entry point also takes a thread count. I want the HTML page written plainly again, one person after another on the calling thread, with no thread count to pass. Compression may still use threads. The page must stay the same byte for byte in both the compact and detailed layouts.

Today `THtmlWriter` carries two constructors. The public one takes a `TProtocolFile`, keeps a `file_` pointer to it and a `threads_` count. A private one takes a `TProtocolPart` and is used only inside `ForEachPersonPart`. That template cuts `report_.MainLines` into parts of 32 persons and runs `ForEachOrdered` over them on `WorkerCount(threads_)` workers. Each part gets its own writer over a `TProtocolPart`, built from memory taken from a mutex-guarded `spare` pool. The finished text goes to `file_->Append` in order, and its string returns to the pool. `CompactPerson` and `DetailedPerson` hold the per-person formatting so they can run on either kind of writer. Because of all this, `out_` is typed as the base `TProtocolText`.

I think the machinery costs more than it gives. It forces a polymorphic text base with a virtual `Full` hook, a second writer kind, and an `Append` on the file that has two branches depending on part size. It also puts a `threads` parameter on `WriteHtmlProtocol`, and a dedicated test exists only to prove ordering and thread-count independence. The HTML writer is the only client of parts, so removing it lets the file class become a plain buffered writer again.

I could keep the part structure and just force one thread, but that keeps every abstraction alive for nothing. So I fold both table writers back into straight loops over `report_.MainLines`. The compact table emits one row per period. The SNILS, FIO and dismissal cells, with their rowspan, go only on the first period row, as does the notes cell. The detailed table emits one row per person. Then `out_` becomes a `TProtocolFile&`, and `file_`, `threads_`, the private constructor and the `<mutex>`, `<algorithm>`, `<utility>` and parallel includes go. In the compact loop I bound the period index by `periodCount`. That name needs a look in the earlier part of the function to confirm it equals `periodCells.size()`, since `periodCells` is built from `report_.PeriodList`. Otherwise `periodCells[periodIndex]` could be read out of range, or rows dropped.

Elsewhere, the protocol file header loses `TProtocolText` and `TProtocolPart`. `TProtocolFile` takes over `operator<<`, `Amount` and `Line` directly. `EndLine` moves out of line so it can call `Flush` when `buffer_` reaches `kFlushSize`, replacing the old flush-at/`Full` mechanism. `Append` is deleted, the constructor stops passing `kFlushSize` to a base, and `<utility>` drops from the header. In the prot header, the stamp overload of `WriteHtmlProtocol` loses `threads`. The format table's HTML lambda stops passing `job.Threads`. The `Threads` comment on `TProtocolJob` now says it is only for compression. Any other caller passing a thread count to the HTML writer will fail to compile, which is what I want.

For edge cases, zero persons still produce the header row and the closing `</table>`. Zero periods in the compact layout would emit no rows for a person, exactly as before. Line ends stay CR LF and amounts still go through `FormatSumTo`. The text per person is the same as in `CompactPerson` and `DetailedPerson`, so the bytes should not change, only who buffers them.

The thread-count test goes, since there is no longer a count to vary. `EstimateHtmlProtocolBytes` keeps its test, and it should still hold because the page content is unchanged. Ideally a test would also pin that a many-person page written with a fixed stamp keeps every person once, in order, with the same row count per person in both layouts. That guards against the restructured loops reordering or dropping a row.